When a compile records source positions, every tree node is built in the larger 12-byte form instead of the compact near form. That compile then lays out its tree differently from an ordinary one and uses more memory. Position-recording compiles should build the same compact tree as normal compiles, with spans and the report unchanged.

Right now `make_node` picks the 8-byte near form only when `back - 1 < near_right_reach`. `compile_with_map` sets `near_right_reach` to 0 around `run_compiler` and then back to `right_back_reach`. With a reach of 0 the test always fails, so every node comes out 12 bytes. This is done because the span-recording code, `cover_node` and `note_reduction`, reads a node's children directly as `node->lchild` and `node->rchild`. In a near node the right child is held as a backward offset, so that field read would be wrong.

I would rather fix the readers than keep a global switch that changes the layout. Both loops should get the right child through `right_ref(ref, node)`, which presumably decodes either form. With that in place, `near_right_reach` can go and `make_node` can test against `right_back_reach` directly. `compile_with_map` then stops touching it. Any other place that reads `->rchild` on a node that may be near still needs a look. The deep-tree test already compares `compile_with_map` output against the normal report for long operator chains. Its comment should now say that spans are read as nodes are built, not that every node is 12 bytes. It should keep pinning that the two reports are identical.